When the timed step runs with nobody at the screen and the browser ends, the program raises the "MSIE Detection Error" box and waits for a click that never comes, so the unattended run stalls. While timed stepping is on, the program should start a fresh browser pair and carry on stepping. Other unasked-for failures should go to the log rather than to a box.

Today StepTimer only hooks user input, page loads and passed-over downloads on m.MainBrowser, once, in watchUser. Nothing tells it that the browser has gone. When the browser ends, BrowserFailure shows a message box and then goes into its exit path. That is right with a person present and wrong for a kiosk-style timed run. So while a StepTimer exists, I mark the session unattended with m.unattended, set in the constructor and cleared in a new destructor. I also own a BrowserRestart whose callback asks Form1 to rebuild the pair. That means making createBrowserPair public.

The callback then re-attaches the watchers to the new MainBrowser, since the old hooks die with the old browser, and restarts the interval. To do that I split the browser hooks out of watchUser into a watchBrowser that watchUser calls. I add a watchEnd hook that routes through runHandler into BrowserFailure. BrowserFailure hands off to m.browserRestart when it is set, presumably registered by BrowserRestart, and that needs a check. Routing through BrowserFailure keeps one failure path rather than having StepTimer restart the browser directly.

Other things follow. StepKeys must regrab keys because the new browser has its own process group. The timer should not be copyable. Tests need the recording factory to end and drop browsers, and should pin down that a restart yields working watchers. They should also check that failures nobody asked for are logged, not boxed.